The main window has to know the internals of the remote-meter live window: which module shows a meter elsewhere, and how each MQTT remote state maps to a status-panel colour. Because of this, the shell depends directly on the meter code. Any module should be able to report the meter elsewhere it shows: its name, its state text and the panel colour. The status bar and the meter-settings command should then act on that report alone.

Today the main window includes the remote-meter banner and form headers. It asks RemoteMeterStatusOf(module, remote) for a RemoteMeterStatus. It then switches on MqttLevelSource::RemoteState to pick a tag: Online is 2, the two waiting states are kStatusWaiting (3), MeterOffline is 0, and anything else is kStatusIdle (4). ShowsRemoteMeter decides whether actConfig is disabled. So the shell knows the MQTT enum and the remote form, and the colour mapping lives far from the code that owns the state.

I'll add a virtual on TfrmBaseDataView that returns a small struct: name, state text and tag. The base returns empty, and an empty name means "the meter on this PC, or none". The live module overrides it, and the tag choice moves there. I'll also move the tag numbers into the data-view header so both sides share one definition. The main window keeps kStatusWaiting and kStatusIdle as aliases of those numbers. remoteStatusPanelState then only substitutes %1 and %2 and passes the tag through.

I could keep a free function in the meter code that does a qobject_cast, but then the shell would still include the meter headers, so I'm not doing that. The same virtual also drives actConfig, which is enabled only when the report is empty. This covers the cases with no active module and with a front window that is not a data view.

The actRealTimeMeasure and actRemoteMeter handlers also stop calling UseLocalMeter and WatchRemoteMeter directly. They go through the liveMeterCommands() hooks and check that each hook is set.

Tests should pin down three things. The text substitution keeps the tag. The base returns empty. actConfig follows whether the report is empty.